In the purchase bill list, Update Table works out which rows changed by comparing each row's current text with the text it showed when listed. This causes problems. A bill whose stored date reads as no date at all cannot be saved at all: editing any other cell of it, such as an amount, gets it refused over a date the user never touched. The success message also counts untouched rows as "updated". Refusals and write errors print bill numbers and typed dates in full, however long. Update Table should save exactly the bills the user edited, and report only those.

Today fillMainTable keeps, for each bill_id in m_listed, the whole PurchaseBill and the cell texts its row showed. on_update_table_btn_clicked compares mainRowTexts(r) with trimmedTexts of those cells. A row that matches is skipped but still added to `unchanged`, and the success count includes it. Every other row is rebuilt from its cells. Its date cell must pass storedBillDate, and if it does not, the row is refused with the message "Bill No %1: the date '%2' is not a date". So a record whose stored date is neither form shows that text as stored, and it can never be written back, even when the user only corrected an amount.

The cause is that a text comparison says whether a row differs, but not which cell the user changed. It cannot tell a date the user typed from a date that came from the database. I will instead record the edits as the user makes them. onMainTableCellChanged already ignores changes made while m_fillingMain is set, so it only sees the user's own edits. There I will set bit `1u << column` in a new per-bill mask, m_edited, keyed by the bill_id in column 0's UserRole, but only for bills in m_listed. The early return on m_fillingMain must move ahead of this, because today it is combined with the `acts` test. The totals it recomputes are written under m_fillingMain, so they do not mark anything themselves. Update Table then skips every bill without an entry. For the date, if storedBillDate fails and bit 1 is not set, the typed text goes back as it is. A date the user actually typed in a bad form is still refused.

Keeping cell texts also stops being needed. ListedBill moves out of the window and holds only the StoredRow that updates and deletes are checked against, plus the bill number by which refusals name it. updatePurchaseBill takes that ListedBill and writes the new stored row back into rb.listed.stored. After a write, m_listed gets that row with the new bill number, and the bill's entry in m_edited is removed. Refused rows keep their entry, so they are tried again once fixed. deletePurchaseBill now takes the bill_id and the ListedBill. mainRowTexts and trimmedTexts become unused and go away. The count no longer includes untouched rows. Refusals and the write-failure message use billRowName, which now cuts a long number short, and the quoted date goes through shortRowName.

m_edited has to stay in step with m_listed. I will clear it in fillMainTable and on the load-failure path in loadBills. I will remove a bill's entry when that bill is deleted. I will also reserve m_listed to the bill count, since lists can run to thousands of bills.

There are edge cases. A cell typed back to its original value still counts as edited and gets written. That is harmless, because the write only goes through while the record is still stored as read. Blank rows carry bill_id 0 and are never marked. Column bits fit in a quint32 because the list has fewer than twenty columns. A row the user never touched is now left alone even if another copy of the program changed the record meanwhile, which matches what the comment promises.

Tests should cover several cases. Edit an amount on a bill whose stored date is odd text: it saves, and the date is unchanged. Type a bad date: it is refused. Leave every row untouched: nothing is written and "0 bill(s)" is reported. A row saved once is not written again on a second click. A refused row is retried once fixed. Deleting a bill or reloading the list clears its edits. Refusals with long numbers show them shortened.